The AlarmStore struct names its file-paths member `paths` in lower case, while its other members (CurrentAlarm, AlarmPending, NumAlarms) are capitalised. Rename the member so the struct uses one naming style throughout, and update every use so the project still builds.

AlarmStore keeps its three file locations (alarms, backup and ini) in a member called `paths`. Its neighbours are CurrentAlarm, AlarmPending and NumAlarms, so the lower-case name breaks the struct's own convention. I am renaming it to `Paths`. The type AlarmStorePaths and its fields (alarms, ini and the rest) keep their names. Only the member itself changes, so no behaviour changes. This benchmark sets the three paths, writes and warms the alarm file through the member, and then sets NumAlarms. Only the spelling of those accesses changes.

A member rename breaks every caller at once, and the compiler will report each one. All of them need updating: the other benchmark, the test fixtures, the clock's settings and menu code, the reselect path that takes the lock file, the command-line writer and lister, and the stress helper. No new test is needed. If the project builds and the existing tests and benchmarks run as before, the rename is complete.